The help text for `initdb` says `--demo` adds only demonstration classes, children and meal plans. The demo data now also includes health checks, attendance and vaccinations. The help should say so, so that users know what a demo database contains.

The usage text in the `initdb` command registration lists what `--demo` adds: demonstration classes, children and meal plans. The demo seeding probably also creates health-check, attendance and vaccination records now. I should confirm that in the seeding code before I write it into the help. If those records are seeded, the help undersells the demo folder, and someone exploring those screens might think the data is missing. The fix is to extend that sentence. I keep the rest of the entry as it is: the `--large-demo` description with its figures (about 2,000 foods, 600 children in 20 classes, 1,000 week plans, 200 set meals) and the note about never overwriting an existing file.

Because the sentence gets longer, I have to reflow the following lines by hand. They need to stay at the same 24-space indent and roughly the same width as the surrounding help text, so the column layout holds. No behaviour changes. If any test or golden file compares the help output, it needs updating to the new wording, and it should check that the listed demo contents match what `--demo` actually seeds.